When an unattended run finds no installation, the log is not clear enough to act on. A registry place that gives no folder is skipped without a word: a missing key, an empty value and a value that is not text all look the same. The log also never says what the administrator should do next. Each place looked in should say why it gave nothing, and name the key. The run should then point to /DIR="folder". Separately, a running program that holds a file stops a silent update with "in use". Supporting /CLOSEAPPLICATIONS would let such programs be asked to close and be started again afterwards.

Today LogConsideredFolders reads the VirtualStore key and the HKLM key inside one try block. A key that does not open is passed over without a word. An empty value still goes into the candidate list as an empty folder. A value that is not text throws, and that also drops the second place, which is never looked at. The log then lists only the folders that were tried, so a machine with no registry entry gives no clue why the default folder was used or why nothing was found. I will give each registry place its own try and have it log a "not considered (source): why" line. The line names the key the way a person would look it up, HKCU plus the VirtualStore path, or HKLM\SOFTWARE\KLV with the 32-bit view. The three reasons stay apart: the key is missing or cannot be read, the value is empty, or the value is not text.

In FormPaint, the path where the default folder is a full installation also calls LogConsideredFolders, since that is exactly when the registry gave nothing. On the unattended dead end, the run logs that it does not search the drives. It suggests /DIR="folder" when no /DIR was given, and otherwise says /DIR= must name a full installation.

In the test I extend TheLogSaysWhyNoFolderConsideredIsAnInstallation with a second run. That run sets the HKLM value to empty, switches the mock to 32-bit Windows and removes C:\kelvaro. The test checks the VirtualStore line, the "has no value" line and "the folder does not exist" for the default. It only searches the part of the log after the first run's text, so a line from the first run cannot pass for the second. The first run also has to show the /DIR hint.

For /CLOSEAPPLICATIONS I add a closeApplications field to RunOptions. The programs that hold a file about to be replaced are asked to close, never forced. What closed is started again once the install returns, whether the install worked or not, unless /NOSTART is given. Restarting only on success would leave a user's program shut after a failed update, which is worse than the failure itself. HandOverArguments has to carry the switch to the elevated copy, and the command-line parsing needs a look as well. I also keep the old program file out of the must-be-free list when the payload carries no program file.

A program that refuses, for example one with unsaved work, keeps its file. The run then ends with InUse, just as it would without the switch. The programs that did close still come back.

The new test drives the mock with RunProgram and filters the journal for close, refused and restart steps. It pins three cases. First, a plain run closes and restarts Kelvaro and ends Installed. Second, a refusing Kladblok holds a data file: the result is InUse with the journal "close Kelvaro", "refused Kladblok", "restart Kelvaro", plus log lines that name the process ids and the Windows error 351. Third, with the switch off, nothing is touched.